Opening a chart of one channel from a large archive file loads that channel's whole cached series into memory first. For a channel of a million frames that is many megabytes held at once, only to be walked point by point. The cached series should instead be read from the file a piece at a time, so memory stays small however long the channel is. Older archive files must keep working: a read-only viewer should still show their charts correctly without altering the file, and opening one for writing should bring it up to date.

Today ReadRow steps a cached statement onto the series_cache row and takes the points column as a string_view. The comment claims the points are "read where they lie, never copied", but a column read by a statement is handed over as one whole value, so the full blob is in memory for as long as the statement stays on its row. That is also why the store keeps two statements, timelineRow_ and valuesRow_: each view lives only while its own statement holds its row, and both have to be reset before KeepSeries writes.

SQLite's incremental blob I/O is what I need: open the value and read byte ranges from it. But sqlite3_blob_open finds a row by its rowid, and series_cache is declared WITHOUT ROWID. So the table has to change. Because its rows are only a copy of the frames, the migration can simply drop it and recreate it with the same columns and primary key but with row ids, and the next reader fills it again. That makes this the second file schema. The server archive keeps no series cache, so I split SchemaVersion into FileSchemaVersion, now 2, and ServerSchemaVersion, still 1. Every place that uses the old name needs a look; the server store should probably move to ServerSchemaVersion.

A reader cannot migrate, and refusing a version 1 file in Read mode would lock viewers out of every existing archive. Since version 1 differs only in its cache, CreateOrMigrate in Read mode returns early for a version 1 file with our application id and clears a seriesCacheUsable_ flag. ReadRow then reports no row, and the series comes from the frames, leaving the old copies untouched. A writer runs the migration as before.

For the reading itself I add a small move-only BlobReader that owns the sqlite3_blob handle and reads byte ranges, passing failures to Database::Fail. PackedRow holds one, and None() means its size is zero. ReadRow now selects rowid and generation with a single cached statement that is reset on exit, because the blob handle does not depend on the statement. It opens the blob, reads the first byte and checks it against the mark. PointAt and AppendPoints read from the handle. VisitPacked reads 4096 points at a time into two buffers, which keeps memory bounded without a call into SQLite for every point. ChangeNotes copies its notes into a string, because they stay small and LowestChangeSince then parses them straight from memory.

One trap is writing while a blob is open. Before KeepSeries rewrites the rows, I close both handles with Points.Close() where the old code reset the statements. Edge cases: a series kept as its mark alone still has size 1, so it counts as an empty series and not as none; AppendPoints with zero bytes must not call into SQLite, so Read returns early for zero bytes; offsets are cast to int, which is fine for blobs under 2 GB. The old cachedSeries_, timelineRow_ and valuesRow_ members and CachedRowSql give way to one cachedRow_.

A test should build a version 1 file by hand: a WITHOUT ROWID cache holding copies that falsely claim the series is empty, with user_version set to 1. Reading it must give the series from the frames and leave user_version at 1. Opening it for writing must raise it to FileSchemaVersion, return the same series, keep the timeline and channel rows anew, and give the same answer to later writers and readers. Server archives skip this test.